A form resource cannot name TDummy or TProxyObject today. The class registry never learns them, so reading a resource that nests 3D objects, such as a rig of dummies holding cameras and lights, fails. The demo scene and any 3D form need those classes, and cameras and lights too, registered when the library starts up. They should be registered in an order where each unit's shutdown still runs safely.

The startup table lists units with optional initialize and finalize hooks and runs them in order. Right now Platform.Types3D has only a finalize hook. It sits after the Windows GLES context, because its shutdown frees registered shaders before the GL context goes. Nothing registers the plain 3D classes. TDummy is only declared as a class with KORVANE_IMPLEMENT_CLASS, and the reader cannot build it by name. The Camera and Light units have no entry at all.

I am adding a Platform.Controls3D entry right after Platform.Types3D. Its hooks register TDummy and TProxyObject and then unregister them in reverse order. I am also adding Korvane.Camera and Korvane.Light entries after Korvane.Transform and before Korvane.Controller. Each needs a forward declaration next to the others. I keep these entries after the context entry, as Types3D is. I assume finalization runs in reverse, but I should check that, along with whether Camera and Light depend on anything Transform sets up. The forms test should read a panel holding a TDummy with a nested TDummy and check the parent links. It should check that only the 2D child counts among Controls, that the nesting survives a write and read round trip, and that a TLabel inside a TDummy fails with "TLabel cannot be nested in TDummy (line 3)".